Several test files each carry their own copy of the same helpers: one that formats the expected error line, one that builds a cost-matrix input text, a uniform-leg problem, the twenty-city chain, and the four-city example written out by hand. The copies already differ slightly; one returns an empty line for status 0 and another leaves that check to the caller. Test naming is also written differently per suite. These helpers should live in one shared place, used identically by every suite, so a fix or a new problem shape only has to be made once.

The end-to-end file defines its own `errorLine`, which always calls `formatErrorLine`. Because of that, the parameterised test has to guard it with `expected.code == 0 ? "" : ...`. The file also builds input text with `problem`, which writes n followed by one row per line, and with `uniformProblem` and `chainOfTwenty` on top of it. `FOUR_CITIES` is a hand-typed string literal. The other test files have near-identical copies of the same pieces. The host-call file has an `errorLine` that returns "" for code 0. The search file has `matrixOf` and `equalLegs` that build a `Problem` directly, and it also types out the four-city matrix. Every copy is a chance for the suites to drift apart, and one already has in how code 0 is handled.

I am moving all of this into test_support. One header holds the error line. Another holds problems that describe a `Problem` value: `fourCities`, `everyLegEqual`, `twentyCityChain`, and `inputText`, which turns a `Problem` into the text the program reads. A third holds the shared test name generator. I build problems as values and only render them to text at the edge. The search tests need the `Problem` itself and the end-to-end tests need its text, so a value-first helper serves both. A text-first helper like the current `problem` could not feed the search tests without a parser.

The shared `errorLine` takes over the code-0 rule, returning an empty string as the host-call copy does. So the parameterised check here becomes a plain `EXPECT_EQ(run.standardOutput, errorLine(expected.code, expected.site))`. If the shared version did not do this, every passing case such as the twenty-city chain would expect a spurious line. The test names move to `PrintedName()`. The file-system suite gains a `PrintTo` that prints the case name, which suggests `PrintedName` builds names from the printed form. I still need to check that `Case` here prints as its `name` field, whether through a `PrintTo` or otherwise. If it does not, every test name changes or becomes invalid.

The numbers matter more than the helpers. The overflow cases sit on exact limits: a uniform leg of 16384 against 16383 for three cities, and 1724 against 1725 for twenty. The replacements must keep those values, and `everyLegEqual` must produce the same matrix `uniformProblem` did: a zero diagonal and `leg` everywhere else. `twentyCityChain` must keep the cost-1 chain 1-2-…-20-1, with 1000 on every other leg, so the answer stays "20". The rendered layout may differ from the old row-per-line text. The program reads costs separated by whitespace, so that should not change results. I still want to confirm `inputText` writes the count first and then all n×n costs. The old `problem` guarded n = 0; none of the shared calls here use n = 0, but that edge belongs in the shared helper now.

The other places that use these helpers come along: the list of failing inputs in `EachCheckPrintsItsOwnLocationEveryTime`, the two overflow cases for three cities, and the two for twenty. The local helpers go away, and `countAndTokens` stays, since it builds deliberately malformed input that no `Problem` can express. Some long calls get rewrapped by the formatter.

For testing, the existing suite is the check. Every case name should be the same as before, every passing case should still expect empty standard output, and each boundary case should still fail at the same `CheckSite`: `BOUND_SCALE_MULTIPLY` for 16384 and 1725, and `CLOSE_ROUTE_ADD` for 16383 and 1724. The search suite's `four_cities` case should still give 35 from the shared matrix, which confirms that `fourCities` matches the literal it replaces.